Short reviews scraped from a film's comment page come out wrong whenever the text is not one plain line. A review that runs over several lines in the page source is cut off after its first line. A review that uses `<br>` tags keeps the raw markup, plus whatever closing tag follows on that line. The wanted result is the whole review as readers see it: every line, with each page line break (`<br>`, `<br/>`, `<br />`, CR, CRLF) turned into a single line feed, no surrounding markup, and no leading or trailing blanks. This matters because the review text is shown to users.

Today `ParseComments` matches `kCommentPattern`, which is `<p class="">(.*)`. The patterns run multi-line, and "." never matches a line feed. So the capture takes everything from the opening paragraph tag to the end of that line, and nothing more. A review that continues on the next source line loses the rest of its text. A review on one line drags in its `<br>` tags and the trailing `</p>`. The capture is passed to the row unchanged.

I will change the capture to run until the next tag, but let line-break tags through: `(?:[^<]|<br\s*/?>)*`. Because `[^<]` also matches line feeds, the review can span source lines. Matching still ignores case, so `<BR>` counts too. I am not switching to a lazy `.*?` up to `</p>` with a dot-all flag. Every pattern shares the same defaults, and the tag-stop form keeps this one pattern self-contained.

A new helper, `CommentText`, cleans up the raw capture. When the text contains a `<`, it replaces each break tag with `\n` using a second pattern, `kLineBreakPattern`. It skips the regex when there is no `<`, and falls back to the raw text if `create` fails. It then turns CRLF and lone CR into `\n`, and trims spaces, tabs and line feeds from both ends. A capture that is all blanks must return empty without indexing past the end, which is why the `npos` check comes first. Other inline tags such as links now end the capture early; that still needs a look against real pages.

The row is built the same way as before, with only the comment field passed through the helper. Tests should cover:
- a review split across source lines
- each spelling of `<br>`, including upper case
- CRLF and bare CR line endings
- surrounding whitespace trimmed away
- a blank review returning empty text
- `</p>` kept out of the result